This file and its tests do not follow one consistent layout. Some constructors put their initializer lists on the same line. Some switch statements put each case label and its body on one line. Trailing comments are padded into columns by hand, and long conditions wrap in different ways. Running the formatter produces a large, noisy diff, so real changes are hard to review. The wanted outcome is that the source already matches the project's formatting rules, with behaviour unchanged, so that later reviews show only meaningful edits.

The item-store code works but is laid out by hand in several styles. `FlagSetter`, `XManager` and `CommandScope` write their member initializers right after the constructor signature. The empty constructor bodies sit on two lines as an open and a close brace. Four switches put whole `case X: statement; break;` sequences on single lines: the factory switch in `getItem`, the key dispatch in `RowComparer::primary` and its comparison counterpart, and the `counts` lambda in `runningTotals`. The trailing comments on the fields of `SortRow` and `SortKey` are padded with runs of spaces into a column that no tool maintains.

The cause is simply that this code predates, or has drifted from, the formatting rules. Any run of the formatter rewrites these regions, so every unrelated edit picks up formatting churn. The fix is to bring the text into the shape the formatter emits, in one pass, and to change nothing else. The target shape is as follows. The initializer colon goes on its own line. Further initializers each start with a leading comma, as in `RowComparer`. Empty bodies collapse to `{}`. Each case label stands alone, with its statements indented beneath it. A trailing comment sits one space after its code, and consecutive commented lines are aligned only among themselves. This is why `accountRank` through `otherId` still line up with each other but no longer with `account`.

I could hand-tune only the worst spots, or turn formatting off around the switches to keep them compact. Either way the formatter and the source would keep disagreeing, and the next run would reopen the same noise. The compact one-line cases read nicely, but consistency with the tool matters more here, so I accept the taller switches.

Two spots need a careful look because the formatter's output is slightly surprising. The reference-to-array declaration in `rankTexts` becomes `const char16_t(&array)[N]` with no space before the parenthesis. That reads oddly but means exactly the same thing. The size guard in `operator>>`, an `if` with an initializer, now breaks after the init-statement and keeps the whole condition on one line. I should confirm the comparison is untouched. It must still be `qint64(count) > device->bytesAvailable() / recordBytes`, guarded by `!device->isSequential()`. None of the case bodies gain or lose a `break` or a `return`, and the default branches still throw or return as before.

The test files and the wiring code get the same treatment: rewrapped `sameRecord`, connect lambdas and `QTest::newRow` chains. The old-style `SIGNAL`/`SLOT` strings are now written as `xItemChanged(XItem&, XData)` with a space after the comma. That is a change inside string literals, not just whitespace between tokens. Qt probably normalizes these signatures before matching, so the connections should still resolve, but I want to confirm that none of them now fails at runtime.

No new test is called for, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. That covers the item-type factory, the sort orderings and running totals, the stream loader's rejection of oversized counts, and the command tests. I should also watch for any connect warnings in the test output. A second formatter run over these files should produce no further changes.